Operators have no way to take a backup of the question bank from the console. Today they have to log into the machine and run a command by hand. The bank page should offer a download of the whole bank when it is a SQLite file. When the bank is a PostgreSQL database, the page should show the pg_dump command to run instead. Each download should be recorded in the audit log. The overview's traffic figures should also name the server they belong to, since each server counts only its own queries. Without that, an operator can mistake one server's numbers for all of them.

Right now the console routes the bank page, question add, remove and edit, import, and the overview. The bank page builds a bank_search from the query string and renders it. Nothing in operator_console::state can produce a copy of the bank file. The overview fills overview_figures with per-minute and per-hour traffic from traffic_history, but it never says whose traffic that is. That matters because several servers share one bank, and each one keeps its hourly traffic there under its own name.

For the download I'm adding a bank_download member to state, built from settings.download_dir. Its make(settings.bank) returns a copy with the file name, the size in bytes, and a ready http_answer. The copy goes in the server's own state folder, not /tmp, because /tmp is often small and kept in memory. That means console_settings gets a download_dir, and the entry point has to fill it in; that part still needs a look. The handler is download_bank on "/bank/backup", and it accepts only POST, passed through checked_post with the form token. The copy is expensive even though it changes nothing. A GET link could be fired by a prefetch or a crawler, so a POST with the form's token keeps that from happening.

The audit entry reuses the existing audit helper with the action "下载备份" and records the file name and byte count, so a large download can be traced to an operator. The answer is moved out of made. A file answer probably needs an extra http_answer field, maybe headers for the attachment or a path to stream from. That is why every brace-initialised http_answer in page(), see_other() and the other files gets a trailing {}. I have to find every such initialiser, or the build breaks.

For PostgreSQL, copying a file makes no sense. When settings.bank.is_database(), I set search.pg_dump_line from pg_dump_command(settings.bank, "chati.dump"), a new function next to back_up_bank so the console and the command-line message give the same command. The bank page then shows that line in place of the download form. An open question is whether download_bank should refuse a database bank itself, or leave that to bank_download::make. A direct POST could still reach it, so make must fail cleanly with a message the operator can read.

On the overview, figures.server_name comes from settings.server_name. The server's options fill that from --server-name, or from the hostname and the requested listen port when the flag is absent. Tests should cover several things:
- a GET to /bank/backup is rejected;
- a POST without a valid token is refused;
- a valid POST on a SQLite bank returns the file and writes an audit row with its size;
- a PostgreSQL bank's page shows the pg_dump line and no download form;
- the overview shows the configured server name, escaped.